On the main window's detail panel, the "增加明细" (add record) and "修改明细" (change record) buttons do nothing, and neither do the matching entries on the detail popup menu. Payroll records for a month can be deleted or copied between months, but they cannot be entered or corrected. Both commands should open the record editor for the currently selected month. After a save, the list should refresh. After a change, the edited record should stay selected. With no month present, the user should be told to add a month first.

Right now `Button4` and `Button5` are created in `CreateDetailPanel` with a null click handler, and the "增加明细" and "修改明细" items in `pmDetail` have null actions too. Their neighbour `Button6` (delete record) is already wired to `Button6Click`. So the editor form in uGZDetailEdit is never reached from the main window, even though the month and delete commands around it work.

I plan to add `Button4Click` and `Button5Click` to `TfrmMainGZT` and hook them to both the buttons and the menu items, the same way `Button6Click` is hooked. Both handlers get the month from `CurrentMonth()`. If it is empty, they show "请首先增加月度！" and stop. Otherwise they call `EditGZDetail`, passing -1 for a new record or the current row's `ID` for a change. It returns whether anything was saved, and only then do I reload.

For the reload I reuse `dsGZMonthAfterScroll(dsGZMonth)`, the same path `Button3Click` uses to reload the detail list, rather than writing a second refresh. The problem is that a reload loses the user's place. For a change, I reapply `FSavedSort` when it is set and then `Locate` the saved `ID`. I wrap that in a try/catch on `Exception`, because the edit is already saved and a failed repositioning should not turn into an error dialog. Adding a record needs no relocation; the new row just appears in the list.

There are a few edge cases. If the user cancels the editor, nothing should reload. If no record is selected, `Button5Click` passes 0 as the id because `dsGZDetail` is inactive or empty. I still need to check how `EditGZDetail` handles an id of 0: whether it refuses, or falls back to something like a blank form. The test file also needs the editor's header, plus StdCtrls for `TEdit`.

The test should drive the real dialog through `WhenModal`. It seeds `TGZSet` with a plain earning, a formula earning (`[基本工资]*0.5`) and a tax deduction (`[&个税]`). It then adds 张三 in 销售部 with 8000 basic pay. Moving focus out of that box should fill in 4000.00 and 490.00 tax. After saving, the list should read 张三/李四, and the stored GZ2/KK1/GZTotal should be 4000.0/490.0/11510.0.

For the change path, the test sorts descending and locates 李四. It checks that the editor opens on that employee, sets `EditQM` to "changed" and saves. Afterwards, both the current row of `dsGZDetail` and the database should hold "changed". That pins down that the right record is loaded, that it is saved, and that it stays current after the reload.